Two source files in the parameter-dialog apply step each keep their own private copy of two small helpers. One fetches the current experiment-area component. The other closes the open parameter dialog if there is one. The copies are identical today, but nothing keeps them that way, and any fix to how the target component is found or how the dialog is dismissed would have to be made twice. I want one shared way to reach the component the apply step changes and one shared way to close the dialog. Behaviour should stay as it is.

In this file, the anonymous namespace defines current(), which returns at1(model().components, model().current_component). It also defines close_dialog(), which calls accept() on current_param_dialog() when that is non-null. The sibling file that applies numeric and list values has the same two definitions word for word. apply_state_change, apply_category_change and apply_name_change all use current() to get the component and call close_dialog() at the end. So the duplication is real, and it sits right on the path every apply ends with.

Closing the dialog belongs with the dialog, so close_param_dialog() goes next to current_param_dialog() and is declared in the dialog's header. It accepts open_dialog() if one exists and does nothing otherwise. For the target, param_target() is declared in the header that already exposes switch_meter and the three apply_* functions. Its comment says it returns the current component and that the step checks first that the component exists. I considered having each file call at1(...) inline instead. I am not doing that, because one named accessor keeps the "which component" rule in a single place for both files. Both anonymous-namespace copies go away, and every call site switches over, including the early returns in apply_list_only and apply_typed_number.

The behaviour has to stay identical. param_target() must still index current_component through at1, and closing must still do nothing when no dialog is open. A test should run a state change, a category change and a name change and check two things: the right component is modified, and the dialog ends up accepted. It should also check that calling close with no dialog open is harmless.